In the software options dialog, the translated captions often need more room than the fixed layout gives them. This affects the tab captions, the four check boxes, the check-for-update button beside the update box, the page-navigation row, and the OK and Cancel buttons. In some languages the texts come out clipped or overlapping. The dialog should grow just enough for its longest text, and the controls spanning the pages should widen to match. Previous should stay left and Next right, with the page line between them, and OK and Cancel should stay in the right corner. The fit must be redone whenever the language changes.

Today TFSoftOptions::Set_Lang only assigns the strings: the tab captions, the check box texts for CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, and the button captions. It then reshows the update-check answer if that label is visible. Geometry stays at the laid-out values, so a longer translation is simply cut off. Other dialogs are getting the same treatment through the shared helpers in shell/Ui_Fit_Text.h (Text_Width, Laid_Out_Geometry, Fit_Row_Left/Right, Fit_Width, Widen_Window). I'll use those rather than hand-rolling the measurement here.

I'll add a Fit_Texts step at the end of the string assignments, before the answer is reshown. It measures one growth amount: the tab bar's text width beyond the page control's laid-out width, and each check box's text beyond its laid-out width. I'll first fit Btn_Check_Update from the left and also count how far its right edge reaches past CB_Update's laid-out right edge. That is probably a conservative bound, since the box and button share a row. The growth is clamped at zero so the dialog never shrinks, and Widen_Window applies it. Every part that spans the page then widens by the same amount, including the description, PC_Options, the language label and LL_Check_Update.

For the navigation row, Btn_Prev keeps its left anchoring and Btn_Next moves right by the growth. L_Page_Lang is set between them with small gaps (9 and 8 pixels), keeping its laid-out y and height. OK and Cancel are fitted from the right with the growth. Because every measurement starts from laid-out geometry, repeated language switches shouldn't compound the growth. That assumes Widen_Window is likewise relative to the original size, which still needs a look. A test should switch to a language with long strings and check that no text exceeds its widget's width. It should also check that Next and OK/Cancel keep their right-hand alignment, and that switching back gives the original size.